Texture's converters from our pixel format, pixel type, filter and wrap enumerations to GL enumerants trust their input. A host that casts an arbitrary integer, such as 99 or -1, reads past a lookup table. Such values should be refused with a ParameterException, like the reverse converters already do.

Today Format2GL and Type2GL return kFormatsGL[format] and kTypesGL[type] directly. setFilter and subImage index kFiltersGL, kFormatsGL and kTypesGL with no range check. A cast value outside the enumeration indexes beyond the array. The GL2* direction already throws ParameterException through fromGL. So I want a matching bounds-checked helper for the opposite direction, templated on the table size so it cannot drift from the array. It rejects negatives and anything at or beyond N. InternalFormat2GL can lean on BytesPerTexel, which already range-checks. In setFilter and subImage I convert before taking the ScopedTextureBinding or touching unpack state, so a refused value makes no GL calls. setWrap needs the same treatment and still needs a look.

Because these enums have no fixed underlying type, casting an arbitrary int into them may not be well defined. I'm giving them an explicit int base so every int is a real value of the type and the check is meaningful. The same applies to the other host-facing enums, such as tePixelFormat, teVendor and teExtension. The test should pin down a large value (99 for Format), a negative one (-1 for Type), and one just past the end for Filter (6), plus an out-of-range WrapMode through setWrap.